The viewer toolbar's overflow button, the one that holds the buttons a narrow window has no room for, gives screen readers a fixed English name, "More buttons". Users running the program in another language should hear that name in their own language, as they do for other translated labels.

At present MakeViewerToolBar finds the toolbar's extension button by its object name, qt_toolbar_ext_button, and gives it a hard-coded literal as its accessible name. That literal never goes through Qt's translation system, so lupdate never extracts it and no translator can localise it. The same gap runs through the download progress window, the result files list and the message dialog, which are being converted to tr() and QT_TRANSLATE_NOOP in the same sweep.

MakeViewerToolBar is a free function, not a QObject member, so tr() is not available here. I'll call QCoreApplication::translate with an explicit context, "natalis::ViewerLook", which means this file now needs the QCoreApplication include. The context string has to match whatever the translation files use for the viewer look, so that still needs a check. The lookup happens once, when the bar is built, so switching language later won't rename an existing button. A test could install a translator for that context and confirm the button's accessibleName comes back translated.